Decoding a record builds it by class name, and every record pays for a fresh name lookup in the class table. A store's search decodes one record per document, so that cost repeats constantly. Code that makes many objects of a class it knows only by name should be able to resolve the name once and then create objects cheaply.

Today CreateObject strips an optional "KxQuorvel." prefix (only when the name is longer than the prefix) and walks kClasses with a case-insensitive compare. On a match it calls entry.create inside TranslateStdExceptions, and if nothing matches it raises 429. The msgpack decoder calls CreateObject(u"KxDocRec") for every kExtRecord, so every record repeats that scan. I could add a map cache inside CreateObject, but each call would still hash the name. Instead I will split out a lookup that returns the table's function pointer, or null when no class matches. ClassEntry::create will reuse the same alias, and CreateObject becomes that lookup plus the 429 and the exception translation, so its behaviour stays the same.

The decoder can then keep the maker in a function-local static and raise 429 itself if it is null. Calling the maker directly skips CreateObject's exception translation, so DecodeAt should wrap decoder.Get() in TranslateStdExceptions. Tests should pin down three things. Every name that CreateObject rejects (empty, prefix-only, unknown, near-miss) must give null. A lowercase, prefixed name must find the maker. That maker must yield a KxDocRec and a distinct object on each call.